When a takeoff or landing window is reloaded, by switching away and back or by choosing a configuration, its results return to their headers. An open Details window still lists the findings of the results that are gone. It should follow the reload, so the pilot never reads an account of figures no longer on screen.

Today, showDetails in AppNavigator opens FormDetails and sets RTBoxDetails directly. Form1L sets RTBoxDetails directly too, from mnuDetails_Click and showDetailsIfOpen. Details only holds text and does not record which main window the text belongs to. So when the results are reset, nothing can tell whether the open Details describes the window being reloaded, and its old text is left in place.

I want Details to remember its owner. setAccount will take a MainWindow with the text, and a reset will call refreshAccount, which rewrites the text only if Details is visible and still belongs to that window. That way a reset of the takeoff window cannot overwrite a landing account. For that reason showDetails gains a MainWindow argument, and I am adding showDetailsIfOpen, so every caller has to say whose account it is. The callers of showDetails probably need updating too.

The exit path also changes. WriteCurrentSettings now reports, through a flag, whether the settings were kept, and askEndWithoutSaving is told this as well. I still need to check the other callers of both.

Tests should switch landing to takeoff and back after Go with Details open. They should expect "No computed result for this case." both after the switch away and after coming back, and the same text again when the Details menu is pressed.